Tinctora is gaining a user-defined copy template, kept in the registry as a "copyTemplate" string beside the copy form. The settings tests do not yet say which stored values the loader accepts. A hand-edited or foreign value must not yield a broken template. Empty text, an over-long string, or the wrong value type should leave no template. A saved copy form that needs a template should then fall back to hex. We want a test that fixes exactly which stored shapes are taken, and which are refused.

The foreign-settings tests already write raw registry values with putValue and check what loadSettings makes of them, for the DWORDs and the colour lists. The template is new. It is a REG_SZ, read before copyForm, because copyFormFromSetting now refuses the custom form unless copyTemplate is non-empty. The read offers one byte less than a buffer of copyTemplateMax + 2 and terminates at the returned size. Text stored without its zero byte still works that way. It also means a too-long value either fails the query or fails the strlen check. I want a table of cases rather than one test per shape, since each case has the same setup and the same two expectations.

The boundaries worth pinning are these. A 100-character string with its terminator (101 bytes) is taken. A 101-character string is rejected whether stored with its terminator (102 bytes) or without it (101 bytes). A short "{R}" stored without a terminator is taken whole. An empty string is rejected. REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ holding the same text are rejected. In every case I also store the custom form as a DWORD and expect copyForm to be custom only when the template was taken, otherwise hex.

The template is a global that loadSettings leaves alone on rejection, so I clear it before each load. Otherwise a previous case would leak through. The expected string drops the trailing terminator byte only for the 101-byte case. At the end I reset copyTemplate and copyForm and clear the key, so later tests start from defaults.